The command-line converter cannot do everything the window app can. Asking for two-level conversion with --mode two-level only fails with a "not available yet" message. There is no way to set the ink-spread weight that two-level conversion uses. The black and white levels must always be given as numbers; there is no way to ask for the selection's own darkest and lightest greys. Every run also starts from built-in defaults, so a user who has tuned conversion and font settings in the app must type them all again. The command line should reach the app's full conversion, and it should be able to start from a saved settings file while any option given explicitly still wins.

Today parseCliArguments requires --mode to be "normal". It treats "two-level" as an error with a fixed message, and rejects any other value. It always writes the palette into TextTable1 and checks the line count against that table. The flags RvFlg, FontBold, FontItalic, FontUnderline and FontStrikethrough are assigned straight from parser.isSet, so an absent flag forces false. --levels only accepts LO,HI with 0 ≤ LO < HI ≤ 255. That is all fine while the settings always start from defaults, but it rules out loading a settings file: the unconditional assignments would overwrite whatever the file supplied.

I'll add a --settings option that reads the file into o.settings before any other option is looked at. This makes the file the default and every given option an override. SettingsFile::IniRead returns an IniReadResult. I'll turn NoFile and Unreadable into distinct failure messages that name the path, and switch over all three cases so a new enum value is noticed. Once that is in place, each setting has to be written only when its option is present. --mode is only parsed when set, so a file's ConvMode survives. The boolean flags become "set true if given". A CLI user can therefore no longer turn off bold that the file turned on. I accept that for now rather than inventing negated flags.

Two-level mode keeps its palette in TextTable2. I take a reference to whichever table matches the final ConvMode, after the file and --mode are both applied. --palette writes into that table, and InputCheck::check validates the line count against it. I also add --niti-gosa. It is parsed with Numbers::parseNumeric and must lie between 0 and 1 inclusive. I write the check as a negated in-range test, so a NaN result is also rejected. The value goes into s.NitiGosa.

--levels gains the literal value "auto", which sets o.autoLevels. The conversion side then has to work out the darkest and lightest grey of the selection. That needs a new field on the options struct and handling wherever the CLI runs the conversion; I still need to look at that code. When --levels is absent but the file stored knob positions (s.Low ≥ 0), the stored values are slider positions, not grey levels. Using them directly would be wrong. I reuse SliderModel: placeStored, then levelPair of storedLow and storedHigh. That way the CLI derives the same grey levels the app's slider would, and I don't duplicate the mapping. If neither applies, o.levels stays unset as before.

The addOptions call is split into two calls only to keep the list readable; the behaviour is the same. The help text for --levels now mentions auto.

Tests should cover several things. --mode two-level must be accepted and set ConvMode 1, with --palette landing in TextTable2. --niti-gosa must reject values below 0, above 1 and non-numeric input, and accept the bounds. "--levels auto" must set autoLevels and leave levels empty. A settings file must provide defaults that explicit options override. A missing file and an unreadable file must each give their own message. Stored Low/High must produce the same LevelPair that SliderModel gives. And without --reverse or the font flags, the values from the file must be kept.